After a database object is cloned, nothing records which object it came from. Each clone should keep the handle of the object at the root of its clone chain. A clone of a clone should point back to the first original, not to its immediate source. Tools need this to trace copies back to their source.

Today ZcDbObject's copy constructor copies only the ZcRxObject base and m_xdata, so a clone carries no link to its source. Entities also need an accumulated transform that is inherited along the same clone chain. A per-object origin handle is the matching piece on the object side. I'll store a ZcDbHandle m_origin and expose it through a read-only accessor. The copy constructor sets it to other.m_origin when that is non-null, and otherwise to other.handle(), so the first original's handle passes down through every later clone. I keep it in memory only rather than filing it. That way read and write stay unchanged, and a drawing loaded from a file starts with null origins.

There are edge cases. An object built fresh, not copied, keeps a null origin. Cloning an object that has no handle, such as one that is not in a database, also yields null. The next clone of that one then takes its source's handle if by then it has one. Assignment is probably worth a look, since only the copy constructor is being changed. Tests should check a clone of a database-resident object, a clone of a clone, and a clone made from an object with no handle.